When the program checks for or downloads data over a hotel's or café's Wi-Fi before the user has logged in, the network answers every address with its own login page. The tests do not cover this case. They should show that such a page is not taken for real data and that it is handled sensibly.

The test helpers already build reply bodies, such as dataFileBytes, which wraps a number in the XML shape of a genuine data file. The fixture comments describe a temporary program folder with an empty data folder and a user folder that does not exist yet. Nothing yet stands for the other common reply: an HTML login page that a captive network returns with success whatever was asked for. So I add a small inline helper next to dataFileBytes that returns a minimal portal page. It has a doctype, a "Free Wi-Fi" title, and a login form with a Japanese submit label, so it looks like what users actually meet. I keep it as a fixed body, not a parameterised one. The point is only that it is not the data format.

Tests using it should check that such a reply is rejected and not saved into the data folder. They should also check that an existing good file is left alone. Whether the production download or parse code already rejects non-XML bodies still needs a look.